When a user runs Log化 on a diary whose database (rarav.mdb) is read-only, or sits in a folder where the account cannot write, the run fails without telling the user in plain words what went wrong. It does not say that nothing was changed, and it does not say what to do next. The run should stop with a message that says the database or its folder cannot be written, that Log化 could not be done, that nothing was changed, and that the user should make it writable and run again. No partly made log should be left behind.

In makeLogs the catch for RuntimeError already calls putBack to undo written files and partial state. A locked diary is turned into the diaryLockedText message for "Log化", and every other error is rethrown unchanged. A read-only diary probably surfaces as a RuntimeError whose number is ErrorNumber::DatabaseReadOnly. It takes the plain rethrow, so the user sees the raw database error. The cleanup already runs, so the missing piece is the wording. I'll add a diaryReadOnlyText(step) beside diaryLockedText, declared with it and worded the same way. It names rarav.mdb "or its folder", because SQLite also refuses writes when it cannot create its journal in the directory. It says nothing was changed and asks the user to make it writable and retry. In the catch I check e.number == ErrorNumber::DatabaseReadOnly after the lock check and keep the same error number. Mapping it by number, not by matching driver text, keeps it simple.

The test has traps. Making the file read-only in place won't work, because the fixture may still hold a connection that can write. So I copy the database to a ".ro" file, chmod it read-only for owner, group and others, and rename it over the original, which gives a new inode. Tests may run as root, and root ignores file modes. The test helper OrdinaryPowers drops to ordinary privileges for the scope of the call.

The test should pin down that makeLog for 2006/4 throws with a description starting with the read-only sentence, and that nothing stays. That means no log rows, no uploadlog.tmp in the user folder, and the part still unlogged with Logged 0. The part file must still exist, and both RaravLog folders, data and site, must be empty.